In the terminal driver, a user who doesn't know a menu's entries yet should be able to open the header menu with just "headermenu ID" and then see it listed and pick from it. Right now an omitted column is not handled: it reaches the header right-click as column -1 instead of opening the menu from a header that is actually on screen.

The parser now accepts "headermenu ID" with no column. It sets bMenuOnScreen and stores col as -1. In DispatchToControl, any HeaderMenu with bMenuOnScreen goes straight to list->UserRightClickHeader(action.col), so that -1 would be passed on as if it were a real column. The fallback branch already handles this case. It walks GetColumnOrder to find a header to right-click, since any header on screen opens the same menu and the column named may be a hidden one. So I only take the direct path when col >= 0, and let an omitted column fall through to that search.

In the fallback, the "has no column" check would now fire for the expected -1. I therefore apply it only when !bMenuOnScreen, where a column number is always given. An explicit column never comes with the menu on screen, since the parser sets bMenuOnScreen only when the column is omitted. I want tests for three cases. "headermenu 1022" should open the menu through an on-screen header. "headermenu ID COL" with a bad column should still give the column error. A script should still be refused any menu shown on screen.